The router's knowledge of the three transit connectors ("np_a", "np_b", "np_radio") lives in two places. One is the direction table used when checking directions. The other is a separate hard-coded chain in the routing-table builder that maps each connector name to a record byte. If a connector is renamed or reordered in the table, the record layout can silently drift away from what direction checking considers transit. Please make the table the single source of truth for both, without changing the record bytes produced today.

Right now `isTransit` walks `kDirections` and answers yes or no. Separately, `computeTables` has a nested ternary that compares `c->name()` against the literal strings "np_a", "np_b" and "np_radio". It maps them to slots 1, 2 and 3, or 0 for anything else, and writes the peer's `networkAddress()` into `record[slot]` only when the slot is positive. The two lists agree today only because someone typed them in the same order. That duplication is the real problem.

I'll replace the boolean helper with one that returns the connector's position in `kDirections`, or -1 if it isn't there. `computeTables` can then write to `record[1 + index]`. `checkDirection` keeps its old meaning by testing for an index below zero where it used to test `!isTransit`. I prefer this to keeping `isTransit` next to a new lookup, because one function covering both needs gives the names one home. I could also have stored the slot number inside `Direction`. But the slot is just the table position plus one, so a second field would bring back the same chance of drift.

The cases to watch are non-transit connectors, which must still leave the record untouched. The loop bound comes from the array size, so adding an entry extends it automatically. Anyone who adds a fourth direction must check that the record is large enough for `1 + index`. That size is set elsewhere and still needs a look.

Tests should pin down these points:
- Records built for a station with peers on all three connectors match the current bytes 1–3.
- A peer on an unrelated connector changes nothing.
- `checkDirection` still skips non-transit connectors and the connector it entered through.